The shared styling helpers are split across two places. The generic widgets and style live under the device view's folder, and a separate tray-only style module adds things like body-relative fonts, a tertiary text colour and text-colour setting. As a result, tray widgets such as the section headers, the offline header and the empty state have to pull from both, and other views repeat the same small tinted rounded-background painting and palette fiddling by hand. I want one neutral toolkit that any view can use for fonts, colours and these basic widgets, so the tray no longer needs its own style layer.

In this file, SectionTitle, OfflineHeader and EmptyState include spinner and style from the device folder, and they also include tray_style. From tray_style they take `font(points, weight)` for the header font, `tertiary(palette)` for the count and the empty-state symbol tint, and `setTextColor` for label colours. Everything else, such as `plainLabel`, `secondary`, `named`, `tintedSymbol` and `font(TextStyle)`, already comes from `style`. So the split is arbitrary. A section title calls `style::secondary` for one label and `tray_style::tertiary` for the next.

The fix is to make one shared toolkit namespace hold all of it. I'm moving spinner and style into a kit folder and folding the tray helpers into `style`. The fonts become `style::bodyRelative(points, weight)`, the name saying the size is relative to the body text. I also bring `style::tertiary` and `style::setTextColor` over. I could have kept tray_style as a thin forwarding header, but that keeps two names for one thing. The tray's module had nothing tray-specific in it. Other views also paint a 6% primary-tinted rounded rect by hand, so I'm making that a rounded panel in the kit with a Tint role. `style::font` gains a weight argument, which removes the two-line "build font, then setWeight" pattern.

This file only needs its includes and call sites renamed: headerFont, the two label colours in SectionTitle, the pen in OfflineHeader, and the error and title colours and symbol tint in EmptyState. `kChevronSize` and `kEmptySymbolSize` stay as they are. Beyond this file, every user of device/style.h, elided_label, status_dot, toast_overlay and toast_view needs its include path fixed. Every tray_style call across the menu bar, chips, key hints and row titles needs the same renaming. The build files need updating for the moved sources, and tray_style itself goes away. Whatever still references it has to be found and fixed.

The behaviour has to stay the same, so a test should pin down pixel-level results. `bodyRelative(10.5, DemiBold)` must give the same point size and weight that `tray_style::font` gave. `tertiary` and `setTextColor` must produce identical palette colours in light and dark palettes. The Tint role must equal `withAlpha(primary, 0.06)`. A snapshot of the empty state and section header before and after the move is probably the simplest check.